When a file cannot be opened, read or written, the reason we report is a bare phrase such as "cannot open file", with no word on why. Users cannot tell a missing file from a permission problem. Reasons should carry the system's own explanation, for example "cannot open file: No such file or directory".

The file helpers in this header report failures as short fixed phrases in `error`. ReadWholeFile's comment gives "cannot open file" as an example. That phrase leaves out the one fact the user needs, which is why the system refused. The errno text is available at the point of failure, so I want a single helper, ErrnoReason, declared next to TemporaryFilePrefix and the write helpers. It takes what failed and appends strerror's text after a colon. Each failure site can then build the same shape of line, instead of formatting errno by hand in several places. I also need to update the ReadWholeFile comment so its example shows the new form.

The helper has to read errno right away, before any other call can overwrite it. Call sites need a look to make sure nothing runs between the failing call and the helper. The non-errno reasons, such as "is a folder, not a file" or a file over `maxBytes`, should stay plain. A test should pin down the exact text for a missing path: "cannot open file: No such file or directory".

Alongside this, the league code moves from returning problem strings to bool-plus-`error` functions (LibraryPathFits, LeaguePathsFit), which matches the error-out style used here.